When KORV.INI lacks the fiscal year, the program quietly assumes 2005 and opens whatever database it finds under that guess. A relative database folder also appears to be resolved against the current folder rather than the folder holding KORV.INI. A broken, empty or misplaced configuration should instead stop start-up with the usual database error, naming the missing key and the INI file's path. Separately, when the database server never answers, the cause should say so in Portuguese, with the 15 seconds and the address, instead of the generic "connection rejected".

Today both `KorvConnectionSettings` and `Tdm::ConexaoBeforeConnect` read the year with `readKorv("ano", "2005")`. A missing key therefore becomes 2005, and the existing test documents this: with no year, the file `ARQ/KORV2005.FDB` in the yearless folder is opened and connected. That is a guess on the user's behalf. An INI that is empty, garbage, binary, or that has the year under the wrong section still yields a working connection to a database nobody chose, and the user is never told the configuration is broken.

I plan to add a `requiredKorv(key)` helper. It reads the key from section KORV and throws `FatalError` when the value is missing or blank after trimming. The message is "A chave %1 da seção [KORV] não foi encontrada no arquivo de configuração KORV.INI (%2) !!! O Sistema será finalizado.", with the native-separator path of `KorvIniPath()`, and the caption is "Erro na Base de Dados". A `configuredYear()` wrapper requires `ano` first and then `Caminho_Base_Dados`, so both connection paths refuse the same way. I could have kept a default and only warned, but any default can open a real database, which is exactly the failure to remove. The start-up already shows `FatalError`, so the module itself shows nothing.

The year is checked before the folder. So every case where both keys are missing reports `ano`, and only an INI with a year but no folder reports `Caminho_Base_Dados`. Blank whitespace counts as missing. An undecodable file should read as having no keys, which also ends in `ano`.

The test needs to prove that nothing is opened, not just that an exception is thrown. I will create real databases at the spots an old default would resolve relative to the current folder: `ARQ/KORV2005.FDB` and `ARQ2014/KORV2014.FDB`. I will switch the current folder there with a small RAII class that restores the previous folder afterwards. Each case writes KORV.INI and constructs `Tdm`; if construction succeeds, the test fails and reports the opened Database parameter. The cases are empty, garbage, a binary ELF-like header, no year, a blank year, no database folder, and the year in another section. Each asserts the exact message, the caption, a non-zero exit code, and that nothing was shown.

A relative `Caminho_Base_Dados` such as `base/` should resolve beside KORV.INI. The code that joins the folder still needs a look to confirm it uses the INI's folder rather than the process's current folder. To pin it down, I will put a decoy database under `base/ARQ2014/` in the current folder. The test then checks that the Database parameter equals the fixture's own `databaseFile("2014")`, and that `cdsCliente` reads MEXER as "2014" from it, with no messages shown.

Finally, the probe case where the server never answers should now expect a cause containing "O servidor de banco de dados não respondeu em 15 segundos ao abrir 127.0.0.1/". Producing that text belongs to the connect-timeout handling, which probably needs its own change. Because the expected text has non-ASCII characters, the cause comparison must switch from `QLatin1String` to `QString::fromUtf8`. The other probe cases are plain ASCII and keep matching.